Today, when Kelvane opens a database written in an older layout, it brings it up to date right away. No copy of the old file is kept, so a failed or unwanted update cannot be undone. We want a backup made before any such update. If that backup fails, the database must stay unchanged and the program must stop with a clear message.

To support this, the database layer needs three things. It must be able to open a copy for checking without changing it or its journal. A statement must wait for another connection's lock. A long-running statement must be stoppable.

Right now the Database class opens files only through openFile. That path refuses a file that is not writable, then configures the connection, which probably touches the journal mode. So I cannot use it to verify a backup copy: it could alter the file or leave files next to it. I'll split the open into a shared openWithKey(path, key, readOnly). openFile keeps the writability check and the configure() call. A new openReadOnly skips both. The "does not exist" and "is a folder" failures should be reported as Reason::CannotOpen, so callers can react by kind rather than by message text.

The backup writer also needs two controls while it reads the live file. One is a busy timeout, so it waits briefly for a lock instead of failing at once. The other is a progress handler, so a long copy or check can be cancelled. The handler is a std::function stored in m_progress; the engine callback gets a pointer to that member, so it has to live as long as the Database. I'll map engine result codes to reasons: BUSY/LOCKED become Locked, INTERRUPT becomes Interrupted, and I/O errors are split by errno into DiskFull, NotWritable or Other. openOrCreateDatabase then takes a BeforeMigration callback, which runs only when userVersion is below the current schema version, and both callers must pass one. Tests should pin down three things. openReadOnly must leave a backup's bytes and journal untouched. A progress handler that returns true must cause a failure reported as Interrupted. A failing backup must leave the user version unchanged.